The skinned dialogs (options, properties, update, clip) show their extra buttons without the skin's pictures, so they look unlike the skinned OK and Cancel buttons. Those buttons should match OK's look, so every window appears consistent with the chosen skin.

Today TSkinForm builds OK and Cancel through AddButton. It is private, so subclass dialogs such as the clip window cannot make skinned bitmap buttons the same way. Their own buttons (play clip, mark in, mark out, add, delete and the like) probably keep empty bitmaps and the default border. OK already carries whatever the skin loaded, with Up, Hot and Down pictures and a ButtonBorder. The simplest consistent source is therefore OK itself. Loading the skin again for each dialog would duplicate the skin-loading logic.

I will add DressButtons to TSkinForm. It takes an initializer_list of buttons and copies each of OK's three bitmaps and its border onto every button in the list. I will also make AddButton a public static so subclasses can create the buttons. The header needs <initializer_list>. OkButton() has to exist when a subclass calls DressButtons, so calls belong after the base constructor has run. A test should show the dialogs and check that the grabbed screenshots render, for example that the options window has the expected focus and field values.